Two things are wrong with the main window today. When it opens, the window and the web view show the toolkit's light default background until the page draws, so the user sees a bright flash before the splash colour appears. It should show the splash colour from the start. Also, the page's file commands and the file-transfer server can reach any path. They should only touch files and folders the user has chosen through the window's open, save and folder dialogs, and each of those choices should add to what is allowed.

Right now the `MainWindow` constructor sets up the website data manager and the web view. It sets the window's geometry hints and icon, then adds the view to the window. It never sets a background, so until WebKit paints the first frame, both the window and the view show GTK's light default. On the file side, `file_transfer_` is built from the bridge token alone, and `register_file_dialog_commands` gets only the command table and the parent window. Nothing records what the user picked, and the transfer server has nothing to check paths against.

For the flash, I'll add a small helper next to `set_window_icon` and call it before `gtk_container_add`. It parses `config::kSplashBackground` with `gdk_rgba_parse` and passes the result to `webkit_web_view_set_background_color`. Setting the view alone isn't enough, because the window itself can be on screen before the view is realised. So I also load a CSS provider on the window's style context at application priority, covering `window` and its direct child. If the colour doesn't parse, the helper returns and nothing changes. If the CSS fails to load, the view's colour is already set and only the window keeps the default, which is acceptable.

For the files, the constructor takes a `PathGrants&` and passes it on. `FileTransferServer` only reads grants, so it keeps a const reference. The dialog commands need a mutable one: on accept, a folder chooser grants the folder and any other chooser grants the single file. These are references, so whoever builds the window must keep the grants alive longer than the window and its dialogs. That needs a look at the caller that constructs `MainWindow`, and at its own signature change. I'll also note in the header comment what `grants` decides and that the dialogs add to it.

For tests, the transfer-server fixture should grant only its temporary folder, passing false as the second argument to `grant_folder`, and then check that requests inside it work. It should also check that requests for paths outside the grant are refused. For the dialogs, the thing to test is that picking a folder grants the folder and picking a file grants just that file. The background colour is hard to test in a unit test, and probably only the parsing of the constant can be checked.